Every skin window keeps a 30 ms repaint timer running from Create for as long as it exists, so even an idle window wakes its thread about 33 times a second. The timer should run only while a deferred repaint is waiting. Repaints must still appear on the same 30 ms beat, counted from Create, that they hit today.

Today Create calls SetTimer with kRepaintTimerId and kRepaintTimerMs, and the timer is never stopped. Control::Invalidate only sets m_repaint_pending and sets PropRepaintPending to 1 on the host window. RepaintTimerTick runs on every tick, does nothing unless the property is 1, then clears it and presents the control areas. Most ticks therefore do nothing. I want the timer started when a repaint is asked for and killed again in the tick.

A plain SetTimer at request time would shift the moment a repaint appears to the request time plus 30 ms. So I record m_repaint_beat_origin_ms at Create and use SetTimerOnBeat, which fires on the next beat counted from that origin. Create and Destroy set m_repaint_timer_running to false.

ScheduleRepaint sets the property, then returns if the timer is already running or there is no hwnd. Invalidate calls it when the host is a SkinWindow, and otherwise keeps setting the property directly. The tick kills the timer before it checks the property, so the timer stops even when the property was reset in between.

A test should ask for repaints at 100, 120, 151 and 1000 ms after Create. It should check the new pixels are not shown 1 ms before the next beat (120, 150, 180, 1020) and are shown at the beat. The existing test must call ScheduleRepaint, because setting the property alone no longer starts the timer.